Several sources, including the secrets test, have lines and call layouts that do not match the project's clang-format style: long lines, hand-wrapped argument lists, unsorted includes. A format check or a later formatter pass flags or churns them. Bring these files into line with the formatter, changing layout only and no behaviour.

In the secrets test, the call that builds the publish child process wraps the argument vector inside test::CliArgv so that it hangs off a deep column. The formatter lays this out differently: it breaks right after the opening parenthesis of the TChildProcess constructor and puts the CliArgv call, the output path and the options on indented continuation lines. The same style issues run through the related files. There are over-long string concatenations, hand-aligned trailing comments and initializer lists that now fit on one line. In one file, netinet/in.h and sys/socket.h sit out of alphabetical order among the includes.

I am taking the formatter's output as it comes instead of tuning the layout by hand, so a format check run later leaves these files alone. Only whitespace, line breaks and include order change. The arguments, the TMPDIR environment setting and the publish.out path stay the same, and so do the assertions. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over these files again should produce no changes.